Several test files each hard-code their own copy of the key separator the gateway uses on the wire, as the literal escape, newline, carriage return. If the protocol's separator ever changes, these tests would keep building scripts with the old bytes and fail or, worse, pass for the wrong reason. The tests should take the separator from the protocol's own definition, so there is one source of truth. Over-long lines in the script-execution test should also be wrapped to the project's line width while it is being touched.

The script-execution test defines SEP as the string "\x1B\n\r" and uses it to build insert scripts that carry a foreign-key annotation, such as the item insert followed by the table and key names between two separators. The group-commit test and the program-level test carry identical definitions. The wire protocol header already exports SeparadorChave, which is probably the same three bytes, so each copy is a duplicate that can drift silently from what the engine actually parses.

I will include "protocol/WireProtocol.h" in this test and construct SEP from SeparadorChave instead of from a literal. I keep the local SEP name rather than replacing every use with SeparadorChave, because the many string concatenations in the tables read more clearly with a short std::string, and constructing a std::string lets the existing operator+ chains work unchanged. SeparadorChave is probably a character array or string_view; the std::string constructor covers either, which is why I use direct initialisation rather than assignment from a literal. I should confirm in the header that it is in the vespril namespace the test already opens, and that it has the exact bytes; if it differed, the refusal cases expecting kFalhaChaveEstrangeira would change meaning.

While here I wrap two lines that run past the column limit: the insert-path refusal case built with SEP, and the create procedure statement for P_W, which I split into two adjacent string literals so the SQL text is unchanged. The same substitution belongs in the group-commit and program tests, alongside their own reformatting. No new test is needed; the existing cases, unchanged in content, should still pass, which pins down that the shared constant matches what these tests always sent.